The parser source, like its neighbours in the checker and the GLSL emitter, is formatted inconsistently. Many statements, mostly error returns with long messages and conditions with several operators, run far past a sensible line width. Some short functions are spread over four lines while longer ones are crammed onto one, and template headers are spaced differently from place to place. I want the whole source to follow a single, tool-enforceable style with a fixed column limit, so that diffs stay readable and reviews stop arguing about layout. Behaviour, including every error message, must stay exactly the same.

The parser currently holds several layouts side by side. Error paths such as the unsupported-word message, the "needs parentheses around its left operand" message and the array-size check build their `std::unexpected(error_at(...))` on one very long line. Designated initialisers for `ast::Member`, `ast::Param` and `ast::TypeName` are packed into one line each. `too_deep` is a one-liner that is too wide, while `is_unary_operand` takes four lines for a single return. The `Result` alias is written `template<typename T>`, which is not how a formatter would space it. None of this is a bug. It is drift, and it makes the code hard to read in a side-by-side view.

The cause is simple: nothing enforces a format, so each edit follows whatever the author had in mind. The fix is to run the project's formatter over the source rather than rewrap lines by hand. The checker and emitter sources need the same pass so the style is uniform. There, the one-line `case X: return ...;` arms and the one-line `if (op == "==") return ...;` chain in `comparison_function` get split, and long `fail(...)` calls are wrapped. Some of those files are in the change set alongside this one, and any other file that drifts probably wants the same treatment.

I could fix only the worst offenders by hand, but that would leave the style unenforced and let it drift again. A formatter pass gives one rule that applies everywhere. Short bodies go on one line when the whole function fits, which is why `is_unary_operand` collapses. Longer ones are broken, which is why `too_deep` and, in the checker, `is_arithmetic` are expanded. Long boolean conditions break before `&&` and `||` with a continuation indent. Arguments break after the open parenthesis, or after the first argument when that fits better. The chained ternary in `declaration` that picks `Let`, `Var` or `Const` gets aligned colons. That alignment looks a little odd, but it is what the tool produces and it is stable.

The thing to watch is that a rewrap never changes meaning. String literals are concatenated with `+` and only the line breaks move, so the text of every message stays character for character the same. That matters because tests probably match on message text. Conditions such as the token check in `close_template` and the generic-type lookahead before a `<` keep the same operands and grouping, and only gain line breaks. I check that no string literal is split or merged by the formatter. I also check that no `//` comment gets reflowed into a different meaning. The comment about `<` opening a template list only after generic type names stays intact.

Nothing else has to change in the code. A formatter configuration file probably has to exist or be updated so that others and CI reproduce the same output. Whether one is already checked in still needs a look. A CI step or a pre-commit check that fails on unformatted code would keep this from drifting back, but that is follow-up work.

For testing, the existing suite should pass unchanged, since no logic moves. The useful checks are that the build succeeds and that a second formatter run is a no-op, which shows the layout is stable. Any golden tests on diagnostics or emitted GLSL should produce byte-identical output. That pins down that wrapping the error-message expressions did not alter their text.